The SQL timestamp code keeps its own copy of the proleptic Gregorian day-count routines, its own leap-year and days-in-month helpers, and its own date validation. The date/time unit already does the same work. Two copies of the same calendar arithmetic can drift apart, and a fix in one is easily missed in the other. The timestamp conversions should use the date/time unit's calendar and date-encoding rules, so that encoding and decoding a date give the same answer everywhere. The day-count-from-civil-date routine must stay callable by existing users under the same name and signature.

Right now the timestamp source carries anonymous-namespace copies of IsLeap, DaysInMonth and CivilFromDays. It also has a public rtl::DaysFromCivil, declared in its own header as days since 1899-12-30 with no range check. Its version shifts Hinnant's 0000-03-01 epoch by the 719468 and 25569 constants to land on the Delphi epoch. TryEncodeDateParts does its own 1..9999, month and day checks and then calls that local DaysFromCivil. The date/time unit has the same Hinnant routines, but they sit privately in an anonymous namespace counted from 1970-01-01, and TryEncodeDate and DecodeDate subtract or add kEpochOffset around them. The duplication comes from the fact that the shared copy was never exposed, and the shared copy counted from the wrong epoch for callers here.

I want a single implementation. The date/time unit is the natural home, since it already owns IsLeapYear, DaysInMonth and TryEncodeDate. So its DaysFromCivil and CivilFromDays move out of the anonymous namespace. I fold kEpochOffset into them so they count from 1899-12-30, matching the contract the timestamp header promised. TryEncodeDate and DecodeDate then drop their own offset adjustments. The declaration moves from the timestamp header to the date/time header with the same signature, so call sites keep compiling. Some users may have got it only through the timestamp header, and they probably need to include the date/time header; that still needs a look. Leaving the copy in the timestamp file would now give two rtl::DaysFromCivil definitions, so it has to go.

TryEncodeDateParts becomes a thin call to TryEncodeDate. The range checks there read identically to the ones I am deleting, so behaviour should not change. DecodeDateParts and anything else in the file that used the private CivilFromDays or DaysInMonth will bind to the rtl versions. The shared DaysInMonth returns 0 for a month outside 1..12, where the local table would have indexed out of bounds, so that is no loss. The month expression in the shared DaysFromCivil adds a negative int to an unsigned. That wraps to the same value as the local m - 3 form, so the results agree.

A test should pin the epoch: DaysFromCivil(1899, 12, 30) is 0 and 1970-01-01 is 25569. It should also check a negative day count before 1899 and round-trip it through CivilFromDays. It should cover leap cases such as 2000-02-29 accepted and 1900-02-29 rejected, years 0 and 10000 rejected, and TryEncodeDateParts matching TryEncodeDate across these.